A ">RFW," or ">RFw," write to user memory ("U") with plain text data does not store that text on the tag. User memory data has no format code, so the write should accept either one character per byte or two hexadecimal digits per byte.

Today `writeTag` copies the data as characters only when `write.ascii` is set. Any other data goes to `parseHexBytes`. User memory data carries no format code, so probably nothing sets `ascii` for it, and text data gets parsed as hexadecimal. That write then fails or stores the wrong bytes. I plan to decide by length: a user write whose data has exactly `write.count` characters is taken one character per byte. Anything else still goes through hex parsing. This needs no new syntax. Hex data for the same count needs two digits per byte, so its length is twice `count` and cannot collide with the character case, apart from a zero count. Whether hex data may carry separators is worth a look.

The command summary at the top of this file gets a note on this rule. Tests should pin three things. A "U" write of `count` characters stores their bytes. A write of 2×`count` hex digits stores the decoded bytes. EPC writes without the ascii flag still parse as hex.